Each evaluating thread keeps its own memo of gate adjoints. In a parallel pass, every thread therefore looks up the same adjoints in the gate registry again, and the registry does that lookup under its lock. Threads doing one pass, such as an evaluator switch or an identity-subset check, should share the adjoints they have already found, so the registry is not asked repeatedly and contention drops.

Today CircuitKeys holds its own adjoint_of_ vector. It grows on demand and is filled with kNone, so the first call per gate index per instance goes to g.adjoint(). The instances live in tbb::enumerable_thread_specific, one per thread, so every thread pays the registry lookup again for each gate. The search code already has an AdjointTable: 2^16 relaxed atomics, one slot per gate index, each set lazily. I plan to move it into its own header and have CircuitKeys take a reference to one. The owner of the pass then builds a single table and passes it in with std::ref through the thread-specific constructors. The same goes for Scratch, checked_equivalent and the benchmark.

Two threads can race on an empty slot. Both compute the same adjoint and store the same index, so the relaxed ordering is fine. The comment in CircuitKeys::evaluate says missing adjoints register in back-to-front order. That holds per thread; across threads it probably does not matter, but it needs a look. A test should check that switch_evaluator and check_identity_subset give the same results as before.